The list of the four run buttons (Nouveau, Test, Résultat, Entraînement) and the list of the four result commands (Aide, Raz, Consulter, Enregistrer) are each spelled out inline in several places of the training window. Anyone who adds or removes a button has to find every copy, and a missed copy makes the window behave inconsistently when training starts or is interrupted. The window should keep each group in one place. The training code also changes how the verdict's colour is read, and the window must follow that change.

Today F_Calkado::RendreParDefaut walks an inline brace list of B_Nouveau, B_Test, B_Résultat and B_Entrainement, and clears the default flag on each one except the chosen button. B_Entrainement_Click repeats a second inline list, B_Aide, B_Raz, B_Consulter and B_Enregistrer, twice. It disables them when training starts and enables them again on interruption. These copies drift apart easily, and the comment about help waiting for the end of a run belongs with the group, not with each loop.

I plan to add a const member, BoutonsCourse, that returns a std::array<QPushButton*, 4>. I pick an array over an initializer_list because the value is returned and has to outlive the call. I also add ActiverCommandes(bool), which sets enabled on the four tool buttons. RendreParDefaut then loops over BoutonsCourse(), and both branches of B_Entrainement_Click call ActiverCommandes. An alternative is a member array filled in the constructor. I keep a function because the button pointers are probably only valid after the UI is set up, and a function reads them fresh each time. The header needs both declarations, and it probably needs <array> as well. Other places that loop over these buttons, perhaps around ActiverSelection or ChangerEtat, still need a look so they can use the helpers too.

Separately, Verdict::couleur now seems to be a member function, not a field, so TesterReponse must call verdict.couleur() when it indexes the colour table. A test should check three things. Starting training disables all four commands, and interrupting it enables them again. Only one run button is default after RendreParDefaut. Each verdict colour maps to Bleu, Rouge or VertVif as before.